The window now offers more sensor formats than a project file can hold, plus a custom sensor with typed width and height, a typed megapixel count, and a camera body and lens. Saving a project loses all of these. Saved projects should keep them and reopen exactly as they were. A build that only knows format 1.3 must still open the same file. It should get the nearest format and pixel-count preset it lists, not an error. Data from other features that this build does not understand should pass through unchanged.

Right now `ProjectCodec::encode` writes the fixed 1.3 layout. For each camera, `writeCamera` stores `cropFactorFormat`, `pixelSizeFormat` and `pixelCountPreset` as plain indices. On the reading side, `decode` stops after camera 2 and ignores anything that follows. `toleratedBytes_data` pins that down with the row "bytes after the last field", which is the golden file plus 300 bytes of 0xff. The controls have since grown: `storedRangesMatchTheControls` now expects four more sensor formats and one more pixel-count entry than the codec's counts. An index past the 1.3 range has nowhere valid to go, and the custom width, height, megapixels and gear have no field at all.

I don't want to add new fields into the middle of the layout or bump the version. A 1.3 reader would probably reject either one. The fixed part stays as it is. After the 184 bytes of the current file size comes an additions block: a "ZDXT" marker at 184, a version at 188, then tagged, length-prefixed records. Gear for each camera that needs it gets its own record, which carries the camera number. Records with other tags, such as "STCK", go into `otherRecords` and are written back out, so nothing is dropped. Older builds skip the trailing bytes they never read. The fixed fields still have to make sense to them, so `writeCamera` writes the nearest format 1.3 has, chosen by diagonal. For a custom sensor that diagonal comes from the typed width and height. The same applies to the nearest pixel-count preset.

One behaviour changes on purpose. Bytes after a 1.3 file used to be tolerated. They are now read as additions, so the 0xff tail has to be reported as damaged additions at offset 184. The tolerated row moves to a version 1.2 file with the same tail. That file has no additions, and nothing after it is read. Its expected record has version 1.2 and camera 2's lens quality at 100.

A few details of the decoding matter. When the container itself is broken, the offset points to the container's own fault. Cases here include a later additions version at 188, a record cut short, a record claiming more bytes than the file has (its length at 200, reported at 196), or a stray byte after the last record (reported at the file's end). When the container is fine but a gear record's contents are wrong, the offset is 184. Examples are a third camera at payload byte 204, or a sensor 0 mm wide. The first problem wins, and every damaged case must carry a non-empty message.

The tests need a `geared()` record that needs gear for camera 1 and an extra-format index for camera 2, and that also carries an `otherRecords` entry. The round trip has to find the marker at 184 and decode back to an equal record. Decoding only the first 184 bytes shows what an older build sees. I expect format 5 for the 23.5 × 15.6 mm sensor, preset 10 for 24.2 million pixels, and format 2 for camera 2's format 15. I'm computing those values from the tables in my head, so I still need to check them against `SensorFormatTable` and `CocPresets`. The byte offsets in the damaged rows depend on the record header being a 4-byte tag plus a 4-byte length, and on where the gear record puts its fields. I should confirm those against the encoder once it is written.

Beyond the codec, the window has to compute the CoC from a custom diagonal or a typed pixel count, and show the width and height row only when it applies. The storage ranges for sensor sides and megapixels need to match the spin boxes. `randomBytesNeverPassUnusableValues` and `damagedGoldenFiles` probably need a look too, because random tails on a 1.3 file now go through the additions reader.